When the process cannot start another thread, constructing the font configuration warm-up throws, and startup fails over a step that is only an optimisation. Startup should carry on without it, with fontconfig loading its configuration on demand as it does without the warm-up.

Today the TFontConfigurationWarmUp constructor, when fontconfig is available, starts a std::thread that only calls FcInit() to load the configuration ahead of time. The std::thread constructor throws std::system_error if the system cannot create a thread. Nothing catches it here, so the exception leaves the constructor and probably takes application startup down with it. The warm-up is purely an early start. The existing comment already says fontconfig loads its configuration once, atomically, and that the toolkit gets the same one if it asks first. So losing the warm-up costs only time.

I wrap the thread creation in a try and catch std::system_error alone, leaving reader default-constructed and not joinable. I still need to check that the destructor or any other join on reader tests joinable() first, or it would throw in turn. This matches the handling the picture decoder is getting, which also catches std::system_error around its worker and falls back to loading on demand. That is why I catch only that type and not everything. A test should force thread creation to fail and check that construction does not throw, that destruction is clean, and that fonts still resolve afterwards.